The hive layer keeps its own raw uint32_t value-type numbers beside the public registry ValueType, so Registry::valueType has to cast them. The two should share one value-type vocabulary. Any hex(N) type a file names must still round-trip unchanged.

Right now the hive header declares an anonymous enum of Windows numbers: kTypeString = 1, kTypeExpandString = 2, kTypeBinary = 3, kTypeDword = 4 and kTypeMultiString = 7. Value::type and Key::setValue take a bare uint32_t. The public registry side already has ValueType, and Registry::valueType turns the stored number into one with ValueType(v->type). That leaves two parallel definitions that can drift apart. I'll have the hive header include registry.h and use ValueType for Value::type, with String as the default, and for setValue's parameter. The local enum goes away, which keeps one source of truth and avoids duplicating the names in the hive namespace.

The edge case is that a file can say hex(N) with any N, so ValueType has to carry values that match none of its named members. parseData builds it with ValueType(t). formatValue prints it with unsigned(v.type), which only works if ValueType is probably an enum backed by 32 bits. I need to check that. The parser, formatter, readString and readDword all switch to the enum names. Tests should pin down that an unusual type such as hex(7) or hex(1234) survives a parse/format round trip. They should also check that strings written as hex(1)/hex(2) still drop and re-add their trailing NUL.